With a banking MMU, SYSC accepts an entry address in a logical range that no MMU window currently maps, such as the bank area when it is switched off. It should refuse such an entry the way it refuses an unreadable one, rather than start the target somewhere unintended.

Today the only question I can ask the MMU model is where a logical address lands, and `tgt_logical_to_physical` ends by returning the logical address itself when nothing claims it. A hole in the map therefore looks like an identity mapping, and SYSC cannot tell it from a real one. I want a separate yes-or-no query that leaves the translation alone. It should answer true with no MMU set, or below common area 0's size. Otherwise it is true when one of the windows from 1 up to `kMmuWindowCount` holds the address. It must only read `TgtMmu.Windows`, never change it.

One edge case needs care. When start-up pushes a table with no window in use, common area 0 stands for the whole 64 KiB, but its size field reads 0 in a u16. So if no other window has a size, every address counts as mapped. SYSC's entry check then probably calls this query and reports message 0 for an unmapped entry. Tests should pin down the no-MMU case, both edges of a hole, the window just after it, the empty table, and that the table is left unchanged.